Suggesting from a stepped float range that is very wide for its step, such as (-max, max) with step 3 or (0, 1e308) with step 1e-10, should still draw a value inside the range and record the parameter under that same finite distribution, not fail or store unusable bounds.

For stepped ranges, suggest aligns the high to the step grid before sampling and records the aligned distribution. The existing test for int_range(0, 9, 3) pins that behaviour. Alignment probably divides the width by the step and multiplies back. When the width overflows, as with -max to max, or the step count is beyond what a double can count, as with 1e308 / 1e-10, that arithmetic gives an infinite or meaningless high. The value then lands outside the range, or the stored distribution is not finite. So when the step count cannot be computed exactly, I keep the declared high instead of aligning it. Clamping to max would hide the problem, and rejecting the range would refuse input the user may fairly give. The grid points in such a range are far closer together than the range's scale anyway.

I need to check that the other places doing the same alignment, such as the bounds used by the samplers, follow the same rule. The test runs both ranges with a RandomSampler. For each one, suggest must succeed, the distribution must contain the drawn value, and the recorded distribution must equal the input exactly.